The undo and the other file operations report failures as bare DOS codes. The details, such as whether a file is read-only or protected, are recovered from shared state after the call, and the pending file error is one global that every part of the run writes to. A condition can therefore be read against the wrong operation, and the undo cannot be run or tested apart from the rest of the program. I want each file operation's outcome to carry its own code and condition, and each run to own its pending error, with the undo's verdicts and reports unchanged.

Today every file call in the undo returns a uint16_t. When the undo needs to know why something failed, it asks FailureOf(code) afterwards. CheckCanReplace does this to tell a read-only or protected file from other trouble, and the kept-folder checks do it before KeptFolderRefusalOf. The look failure on Undo is an IoFailure that is tested through its code field. Errors met while acting are sent to StoreIoError. Whether anything has gone wrong is read from PendingIoError and IoErrorsStored, which are shared by the whole program. The condition therefore lives apart from the code. Anything that runs between the call and the FailureOf lookup could change what the lookup returns, and every run shares one error slot.

The fix is to make the result itself the carrier. The file layer returns a DosResult holding both the code and the condition. The run holds a PendingFileError, and the undo receives it as an explicit parameter. In this file that means DosOpenFolder, DosReadFolder, DosCheckDelete and the rest are held as DosResult. CheckCanReplace reads code.condition() directly, and KeptFolderRefusalOf takes the result as it is. NoteLookFailure keeps the whole result rather than rebuilding one from a code. Undo::look_failure is tested with ok() and failed(), and DecideUndo passes look_failure.code() and write_code.code() as the exit value. Keeping the old global and wrapping it would be less churn. But that would leave the same hidden coupling, and the other files are already being moved to take errors explicitly, StepContext included.

On the acting side, Recorded, Stored, ActOnUndoStep, RemoveIfEmpty and CarryOutUndo all take PendingFileError&. In ActOnUndoStep, the check that FinishCutRename stored something compares errors.stored() before and after the call. If nothing was stored, the step stores a name-exists access-denied failure for the rename itself. The kRename branch does the same counting around RenameFileByName. RemoveIfEmpty refuses to remove the kept folder when errors.pending() is true, and CarryOutUndo appends the undone line only when nothing is pending. Those checks must read the run's object, not a global. Otherwise an error stored elsewhere would wrongly block them, or one stored here would be missed. FinishCutRename and RenameFileByName therefore also need the errors parameter, and their callers elsewhere still need a look.

HoldsBytes used to close the file by hand when its fd was not -1. I put the DosFile in its own block instead, so it is closed before the checksum pass reopens the name. This relies on DosFile closing itself when it is destroyed, which I should confirm in the file layer.

The comparisons such as code == kDosOk, code != kDosOk and DosNoSuchEntry(code) have to keep working against a result. That probably means DosResult compares against a plain uint16_t and DosNoSuchEntry takes a result; I'll check both. A default DosResult must mean success. LookAtUndo resets look_failure to DosResult(), and the kRename branch in ActOnUndoStep relies on a default `DosResult code;` counting as success before it reaches Stored. NoteLookFailure still keeps only the first failure.

Tests should pin down several things. A top file whose delete check fails as read-only or protected must stop with kCannotReplace, judged from the result's own condition. A failing open that is neither "no such entry" nor a kept-folder refusal must give kCannotLook with that code as the exit value. A failed cut rename that stored nothing must store the name-exists failure. RemoveIfEmpty must leave the folder alone when the run's errors are pending. Finally, two runs with separate PendingFileError objects must not see each other's errors.